The remainder journal stores each chunk at a width of only 0, 1, 2, 4, 8 or 16 bits. A chunk whose spread needs 3, 5, 6 or 7 bits gets rounded up to the next allowed width, so those bits are wasted. Chunks should instead be stored in exactly the fewest bits their spread needs, and should read back unchanged.

RemainderWriter splits the remainders into chunks of up to RemainderChunk. Each chunk starts with a header (width, count, least), followed by each remainder minus the least. The width can only be 0, 1, 2, 4, 8 or 16. Below 8 bits, the padded values are split into 8 / width runs of equal length, and byte j holds value j of every run. That layout lets the packing work on whole vectors of bytes. The catch is that it only works when the width divides 8. A spread of eight values needs 3 bits but is stored in 4, and a spread of a hundred values needs 7 but is stored in 8.

I don't want to drop the run layout for a plain bit stream, because that would give up the vector-friendly packing. My plan is to break any width from 1 to 7 into parts of 4, 2 and 1 bits, lowest bits first. Each part keeps the existing run layout with b in place of the width. Widths 8 and 16 stay as bytes and little-endian pairs. Width 0 still has no payload. The header's width field now ranges over 0 to 8 and 16. Both the reader and whatever computes the width need a look: the width calculation probably rounds up to a power of two today, and the reader has to split the parts in the same order the writer does. The test should add spreads of eight values (−4 to 3) and a hundred values (−99 to 0), and check that each round-trips in the fewest bits, alongside the existing cases.